Today `job download --force` deletes the existing output file before the download even starts. If the download then fails, for example on a tree-hash mismatch, the user has lost the old file and has nothing to replace it. The old file should stay intact until a verified download takes its place.

In downloadJob, when --force is given and the out path is a regular file, the code calls fs::remove on it before downloadJobOutput runs. The reason is memory: freeing the old file's cached pages first means the new download's pages come from memory that was just in use. Otherwise they come from memory idle so long that a virtual machine may have handed it back to its host, costing a fault per page on first touch. The trade-off is bad, though. Any later failure, such as a forged tree hash or a cut connection, leaves the user with neither file.

What is actually needed is to drop the cached pages, not to delete the file. So I am taking the removal out of downloadJob and, in PartFile::prepare, releasing the target's cached pages instead. The file stays whole until finish() replaces it. A test should force a download against an existing file while faults produce a tree-hash error, then check that the old contents survive unchanged.